The liveness step of the face flow does nothing today. When the server moves the session to the look-left, look-right or final liveness state, the service only declares which commands and states it handles. It does not turn on the front camera, send the head-turn frames or the liveness command, or read the server's verdicts. So the face journey stalls at this point. It should behave like the other step services: give the user time to turn their head, send a suitably sized frame for each direction, send the final liveness request, and log and report the outcomes.

Right now `KavriLivenessDetectionService` has a constructor plus `name`, `resultCommands` and `launchStates`. The launch states list FACE_LOOKLEFT_IMAGE_VERIFICATION, FACE_LOOKRIGHT_IMAGE_VERIFICATION and FACE_LIVENESS. Nothing overrides `start`, `stop`, `reset` or `processResult`, though, so when the session enters one of these states the service never touches the camera or the sender. I need to fill in that lifecycle, and the header will need the matching declarations, a serial send queue, a generation counter, the left/right flags and the SCALE, QUALITY and SENDING_DELAY_IN_SECONDS constants.

`start` first prepares the camera the way the face steps expect: video mode, unfreeze, front camera. After that it depends on the state. A head turn into a new direction sets the session state, moves to PREPARE_FOR_RUNNING, purges the sender's queue, and waits before going to RUNNING. The wait is the configured `getLivenessTurningFaceWaitingTime`, clamped at zero, and it gives the user a moment to actually turn. Then it purges again, because frames from the old pose may have queued up meanwhile, and runs the step. A new non-head-turn state goes straight to RUNNING. If the state is the same one we are already in, start just re-runs the current step. `runCurrentStep` sends the matching head-turn frame, or for FACE_LIVENESS sends the liveness request and then stops the step.

The delayed callback is the risky part. A stop, reset or newer start can land while it is pending. I could keep a cancellable handle for each timer, but the sends also hop between queues. A single atomic `generation_` is simpler. Start, stop and reset each bump it. Every deferred closure holds a weak reference and the generation it was created under, and it gives up if either no longer matches. `weak_from_this` assumes the base derives from `enable_shared_from_this`; that still needs a look.

Building the head-turn frame costs real work: it takes the last image from the data center, scales it with `KavriImageProcessor` and JPEG-encodes it. That belongs on a dedicated serial queue, not on main. The worker also checks that the session is still in the requested direction, and it returns quietly when there is no frame or processing fails. The request itself goes out from main after SENDING_DELAY_IN_SECONDS. Before sending, it re-checks the generation and logs the direction, the size in KB and the dimensions. Left and right use their own request types but share one code path.

In `processResult`, the left, right and live-detection replies are each parsed for their optional verdict and logged through `describeVerdict`. The left and right branches record that their direction has answered. On a positive verdict they report SUCCESS and then a follow-up state picked from whether the other direction has already answered. A missing data map is treated as no verdict, never as a pass. Stopping ends the step and clears the session state to NONE. Resetting also clears both direction flags, so a retried journey starts clean.

Tests can use a recording camera to pin the order "switchMode", "unfreeze", "front" on start. With a synthetic face frame in the data center, a head-turn start should send nothing before the configured wait and exactly one request of the right direction after the sending delay. A stop during the wait must suppress that send. FACE_LIVENESS should send one liveness request and leave the session state at NONE. Reply frames built with and without a verdict payload should check that only a true result yields SUCCESS and that the left/right flags clear on reset.